The benchmark tool can only time runs headless, so there is no way to see what the in-game frame-rate readout and the frame pacing look like in a real window. I want the bench to play a segment in a window and report the readout and frame timings, because headless figures don't show what players actually get.

Today the header declares SetHeadlessHooks, which stores an onFrame and an onFlip callback. onFrame gets the count of frames started at each PumpMessages call, before the next frame starts. onFlip gets the current frame at each FlipScreen. The name and the comment tie both to the headless path, and LoadGameData always forces headless mode on. To measure a windowed run, I need the same per-frame callback there. The stored hooks already work for this, so I rename the setter to SetFrameHooks and document that it applies headless or in a window. I do not add a second registration function. The implementation adds WindowFrameHook and WindowFlipHook, which forward to the stored pointers and do nothing while those are null. The windowed platform code probably still needs to be checked so that it calls these forwarders at the matching points.

Every caller of the old name has to move to the new one, for example PlayRun, which sets the hooks and then clears them. LoadGameData takes a window flag so that the bench can start with headless off. A test should pin down two things. First, onFrame fires once per frame in window mode with the same count semantics as headless. Second, passing null leaves both paths hook-free.